The signal page and the EQ page are both per-channel popup windows opened from the device panel, and they carry the same code twice. Each has its own copy of opening at a channel, remembering where the user dragged it, telling the panel when it closes, passing clicks to the panel, and routing control messages. These copies have already drifted: the EQ calls its value handler by a different name than the signal page. I want the shared popup behaviour to live in one place, so each page keeps only what is its own. Neither popup should change in how it looks or behaves.

Today CWndSignal derives straight from CWnd and holds its own parent, document, channel and popupPos. OpenForChannel stores parent and document and creates the popup if there is no window yet. It fails if there is no document. Otherwise it puts the popup at screen (1, y) and calls SetChannel. OnMove copies the window's top-left into popupPos. OnClose reports UM_SIGNAL_CLOSED to the parent and destroys the window. OnLButtonDown and OnLButtonUp report press and release with id 0. OnMessage passes everything through when there is no document. Otherwise it sends UM_CTRL_PRESS to PressButton and reports it to the parent, and it reports UM_CTRL_RELEASE on to the parent. On UM_END_TRACKING it ends tracking on every fader and refreshes. UM_VALUE_CHANGED runs ValueChanged, refreshes, and reports UM_REFRESH. UM_TEXT_ENTERED goes to TextEntered. A committed text edit, UM_REFRESH, is answered with a release report that carries the channel. CWndEQ repeats all of this almost line for line. Its differences are the UM_EQ_CLOSED message, FaderChanged in place of ValueChanged, and a refresh after a button release.

I plan to pull this into a base class, CWndChannelPopup. The only per-page value in the shared part is the close message, so I pass it to the constructor: UM_SIGNAL_CLOSED for the signal page and UM_EQ_CLOSED for the EQ. The page-specific parts become virtual hooks: SetChannel, Refresh, PressButton, ValueChanged, TextEntered, EndTracking, and a ControlReleased hook. The EQ overrides ControlReleased to refresh. The signal page leaves it alone, because it never refreshed on a release. Renaming the EQ's FaderChanged to ValueChanged lets one override serve both pages. I also replace the repeated `channel < 0 || channel >= kSlotCount` test with an IsChannel helper. That helper must keep exactly the same range, or SetChannel and Refresh would quietly accept or reject other channels.

I considered keeping the template ForEachFader and passing it a lambda from a base hook. A template cannot be virtual, though, and the only thing the base needs is "end tracking everywhere". So the signal page gets a plain EndTracking override. It sends UM_END_TRACKING to the delay, threshold, attack and release faders, to the source faders up to the lesser of the input count and kMaxInputs, and to the three crossover faders of each filter. The order changes a little, since threshold, attack and release now go right after the delay faders. Each fader handles the message alone, so the order should not matter. One thing still needs a look: the old handler refreshed after ending tracking, so the base must call Refresh after EndTracking. If it doesn't, the signal page stops updating when a drag ends.

Edge cases stay where they were. OpenForChannel with a null document must still fail before any window is created. Messages that arrive with no document must still fall through to CWnd. Calling OpenForChannel on a popup that is already open must reuse the window and only move it to the new channel. The channel sent back on UM_REFRESH must be the current channel, which now lives in the base.

Both headers drop the framework/Wnd.h include and the CTonraDoc forward declaration and include the new base header instead. PressButton, ValueChanged and TextEntered move from private to protected overrides. The public Channel() and PopupPos() accessors now come from the base, so the device panel's callers should still compile, but I should check them. The EQ's band-creation lambdas rename their `spec` parameter to `row`; this changes nothing at runtime.

Tests should check several things. Opening sets PopupPos to (1, y), and moving the window updates it. Closing each popup reports its own close message. A value change refreshes and reports UM_REFRESH. A committed text edit reports a release carrying the channel. The EQ refreshes on release and the signal page does not. End of tracking reaches every fader and is followed by a refresh. And an out-of-range channel is still ignored.